On high-DPI screens the completion proposal popup comes out too narrow. It reopens at the width it was last closed at, in raw pixels, and that width is wrong when the monitor's scaling differs. The popup should keep its remembered size consistent across DPI settings and monitors.

Right now Execute takes width_ as-is for the popup's pixel width, and Deactivate copies PopupBounds().Width() straight back into width_. So width_ is whatever the last screen's pixels happened to be. A default width meant for 96 dpi looks cramped at 150%. If the user resizes the list on a 200% monitor and then opens it on a 100% one, it comes back twice as wide. I want width_ to always mean 96-dpi units. When the popup opens, that value is scaled up with ScaleForDpi using host_->Dpi(). When it closes, the measured width is brought back down with UnscaleForDpi. The zero-width guard stays, so an unset bounds doesn't wipe the stored value.

Height already follows ItemHeight and TitleHeight. The form-side paint code also scales its hardcoded title padding, title indent and Margin() through a small helper, so the contents line up with the scaled width. nb_lines_in_window_ is a count and needs no conversion. The desktop clamp now works on the scaled width, which is correct.

A test should open the popup under a host reporting 192 dpi and check it gets twice the stored width. Closing it at a given width should store half. Reopening at 96 dpi should give the unscaled value. Rounding in the scale/unscale round trip still needs a look.